Today the workbench's smart re-selection picture button does nothing by itself. It only calls whatever callback the main window has hooked up, so the feature depends on outside wiring. If nothing is wired, the click is silently lost. The workbench should handle smart re-selection itself. It should ask for the smart re-selection settings each time, re-select the ticked items, and show the results.

At present bttIntellectS->OnClick checks the public OnIntellectSClick std::function and calls it if it is set. The button's behaviour therefore lives outside TDgvUnit, even though the items, the ticked rows of lv1 and the result view all belong to this form. I want the handler to be a member, bttIntellectSClick, next to the other click handlers such as btn8Click and chk2Click. I am dropping the callback instead of keeping both paths, because a second route only invites double handling. Any place that assigns OnIntellectSClick has to change with it, and I still need to find those. I will wrap the click in platform::RunGuarded so an exception does not escape the button event.

The form owns a TSmartSetForm pointer, created in the constructor with this as parent, so it is asked before every run and probably keeps its settings between runs. Two private helpers support the handler. CountTickedRows lets it stop early when nothing is ticked. ShowSmartResults takes the last processed FanSelItem, probably to refresh and focus it afterwards. A test should check that a click with no ticked rows does nothing. It should also check that cancelling the settings form leaves the items unchanged, and that a normal run re-selects exactly the ticked items.